Pressing F1 always opens the help page of the whole active form, even when a control on it has its own help page, such as the pattern field. The user gets a general page and not the one about the control they are using. F1 should open the focused control's own page when it has one, and otherwise fall back to the form's page.

In HookedMessage, the F1 branch first returns early when the active window is a message box (class TMessageForm). Otherwise it calls ShowHelpContext with GetWindowContextHelpId of the active form, or 0 when there is none. It never looks at m.hwnd, the window the key message went to, so a help id set on a control is ignored. The pattern contexts, kPatternHelpContext and its Portuguese counterpart, which lead to patterns.htm and padroes.htm, can therefore never be reached with F1.

I'll ask m.hwnd for its context first and fall back to the active form only when that returns zero. This keeps 0, the index page, as the result when neither has a context. I won't walk up the parent chain. A control with no id of its own then gets the form's page, which is what the form already gives today. The message-box early return stays before all of this.

Where the controls get their ids needs a look. The help file test should check that each pattern context maps to its page.